Three engine steps that walk every record of a database file (packing out deleted records, rebuilding the file when the header layout changes, and CSV export) each carry their own copy of the same block-reading loop. That loop reads a 4 MB block, blanks whatever lies past end of file, and steps through the records. Each copy keeps its own chunk-size constant. The three can drift apart, and a fix in one does not reach the others. I want one shared way to read the records in blocks, so that all three behave the same: same block size, same blank-padding past end of file, same record numbering. Output must not change.

Today CopyLiveRecords in the pack code sizes a buffer from kChunk (4 MB) divided by the record length, with a floor of one record. It reads each batch with detail::ReadAt from kHeaderSize onward and fills any short read with spaces. It then skips records whose first byte is '*', appends the live ones to buf, and writes each batch with WriteAt and StartWriteBack. The header-save rebuild and ExportCsv run the same read loop almost word for word. They differ in what they do per record and after each batch. The rebuild sizes by the larger of old and new length. The export flushes only once its output passes kFlushAt.

The natural cut is between reading and consuming. I'll put a templated ReadRecordBlocks in the shared header that already holds ReadCheckedHeader. It takes the fd, length, count and records per block, plus two callbacks: one gets the record number and its bytes, the other runs after each block. A RecordsPerBlock helper with one constant, kCopyBlock, replaces the three local constants. I'm choosing callbacks over an iterator or a "read next block" API. An iterator would still leave each caller tracking batch boundaries for its writes, and with templates the lambdas inline, so the hot loop costs nothing extra.

Callers keep their own batch size. The pack and export pass RecordsPerBlock(len). The rebuild passes RecordsPerBlock of the larger length, so its output buffer stays bounded. RecordsPerBlock also guards a zero length, which the old division did not. In the pack, buf.clear() moves to the end of the after-block callback, after the write, so each block still writes exactly its live records. A block with no live records still calls WriteAt with zero bytes, as before. Record numbers stay 1-based and ShowPer still gets (i, count). A count of zero or less means no reads and no callbacks, as the old loop did.

Tests should pin that packing a file with deleted records, some records past end of file, and a count spanning more than one block gives the same kept count and byte-identical output. The same goes for CSV export, including the BOM and flush points, and for a layout rebuild where the record length grows and where it shrinks.